The style library currently depends on the box layer: style elements and rule nodes test boxes and walk box owners directly. That coupling should go, so styles build without box headers and the box side decides which conditional sub-rules apply.

Right now oxStyleElement::MatchesBox reads attribute text and state flags straight off an oxBox. An attribute condition matches when the attribute is present and either no `value` is set or the text equals it. A state condition maps its name to a state bit, and a disabled condition also matches when the box is disabled by an ancestor. oxStyleRuleNode::MatchSubRules builds on this by walking the box's owner when it blocks events, then the base, then the sub-rules, which is why both style sources include toolkit/core/box.h.

I'll drop both functions and the include, and keep the style types as plain data. The box-side matcher still needs to know whether a condition compares a value, so I'll add a small read-only accessor for hasValue_ next to GetConditionName. I'm also pointing the header at toolkit/base/element.h. Every caller of MatchesBox and MatchSubRules has to move to the new matcher on the box side. Tests should pin the same cases as today: presence-only attribute matches, value equality (with a null value treated as empty), disabled-by-ancestor, an owner's state applying to its parts, and the order in which sub-rules nest.